The plugin loads in the host, but it does nothing useful yet. Opening a file through it, or invoking it from the plugin menu, always declines. No panel is ever shown. The Configure entry returns without showing anything. Settings are never read at startup.

The wanted outcome is that the host's entry points reach the real stream panel. Opening a file or choosing the plugin should produce a browsable panel. Listing and panel info should come from that panel, and closing should release it. Configure should show the settings dialog. Saved settings should be in effect from startup. Without this the plugin is an empty shell.

Right now most exports are placeholders wrapped in ErrorFunnel. OpenFilePlugin and OpenPlugin ignore their arguments and return INVALID_HANDLE_VALUE, so the host never gets a panel. ClosePlugin, GetFindData, FreeFindData and GetOpenPluginInfo are empty or return 0, with comments saying no panel can be open yet or that the stream panel is still to come. Configure returns 0. SetStartupInfo only hands the StartupInfo to g_HostServices when info is non-null. The panel, open logic, settings and dialog pieces now exist elsewhere, so this file only has to route host calls to them.

For opening, I don't want to build panels inside the exports. OpenFilePlugin forwards the file name to OpenFromHostFile, and OpenPlugin forwards openFrom and the argument to OpenFromPluginEntry. Both stay inside ErrorFunnel with INVALID_HANDLE_VALUE as the fallback, so a throw still tells the host "no panel". That keeps the export layer as thin glue and keeps the open-path decisions where they can be tested without the host. The data and size parameters of OpenFilePlugin are still unused. Whether content sniffing belongs in the open path is a separate question.

A panel HANDLE is a StreamPanel pointer. I'll add a small PanelOf cast helper in an anonymous namespace instead of repeating static_cast everywhere. GetFindData and GetOpenPluginInfo just call the matching members. FreeFindData calls a static StreamPanel::FreeFindData with the items and count and does not touch the handle. That relies on the array being self-describing enough to free. I need to confirm that is true of how StreamPanel allocates it.

ClosePlugin deletes the panel, and this is where care matters. I only delete when the handle is neither nullptr nor INVALID_HANDLE_VALUE, because a host could close the "no panel" value it was given. It follows that the open helpers must never hand back a live panel as either sentinel. They must also return a pointer allocated with plain new, so that delete through PanelOf is correct. Both points need checking in the open code. The other panel calls do not check the handle. They trust the host only to call them with handles the open functions returned, which is the normal contract.

SetStartupInfo changes to an early return on null and then calls LoadSettings after assigning host services. The order matters, because loading settings probably goes through host services such as the registry root. If info is null, settings stay at their defaults, which seems the only sensible choice. Configure calls RunConfigureDialog and returns its result, presumably nonzero when settings changed so the host redraws.

Tests should cover these points:
- ClosePlugin with nullptr and with INVALID_HANDLE_VALUE does nothing and does not crash.
- A throwing open helper comes back as INVALID_HANDLE_VALUE.
- A panel opened and then closed through the exports is freed exactly once.
- GetFindData's results pass through FreeFindData cleanly.
- Settings loaded in SetStartupInfo are visible before the first open.
- Passing a null StartupInfo leaves both host services and settings untouched.